After a large tag is deleted from a production index, its blocks wait on the index's free list. Adding a small tag later seems to read every freed block, even though it only needs a couple of them. Creating a tag should cost reads in proportion to the blocks it takes, not to the size of the free list. The small tag should still come out correct.

The test file's CountingFileSystem counts every readAt across all files. That is too coarse here: opening the table and scanning the .DBF to build a tag also produce reads. I add a separate counter for reads on files whose path ends in ".MDX". The check is case-sensitive, which suits these tests because they name files in upper case. I reset the counter after Table::open so only the tag build is measured. My suspicion is that taking blocks from the free list walks the whole chain before handing any out. Probably the fix belongs where blocks are allocated, so that it pops only the blocks it needs. Holding the free list in memory at open would just move the cost somewhere else. That part still needs a look in the index code.

For the test, I fill 5000 records and add a small tag "OUT" that stays. I then add and delete a TITLE tag of about 190 blocks, so its blocks sit on the free list. I reopen through the counting file system and add a tag on YEARPUB filtered by "YEARPUB = 5", which needs only a header and one leaf. The test asserts at most 10 index reads, which leaves room for header and bookkeeping reads but is far below 190. It also sets the order to the new tag and expects 51 records. This guards against a faster allocation that hands out blocks still in use or corrupts the chain.